When the program is installed into a writable folder on the PATH, such as ~/.local/bin, it treats that folder as portable and writes its settings, database and reports beside the executable. Portable mode should need an explicit opt-in beside the program. Otherwise the data should go to the user's own XDG data folder.

Today ChooseDataFolder takes the executable's folder whenever holdsData finds ModulZOR.INI or DBZamkov there, or whenever writableFolder says the folder may be written. That second test is the cause of the problem. A user-level install in ~/.local/bin is writable, so it gets the portable treatment and spills data into the bin folder. Dropping writability alone would strand real portable copies that have no data yet. So I'll require a marker file, ModulZOR.portable, beside the executable, and the folder must also be writable. Existing data still wins without a marker, so current portable setups keep working.

The header comment needs to describe the new rule, and the marker name should live there as a constant. The test table should cover these cases. A marker in a writable folder means portable. A writable empty folder falls to $XDG_DATA_HOME or, when that is unset, to home. A marker in a read-only folder still means installed.